The plugin library tests only build and run on POSIX systems. They open the library with dlopen and dlsym directly and unlock the read-only export record with mprotect. They also hard-code a ".so" file name when copying the library. That means this test file cannot compile on Windows, even though the plugin is meant to load there too. The tests should work on Windows as well as Linux. There should also be coverage for the host's error when it is given a plugin path that is missing or is not a loadable library.

Right now RawLibrary owns a raw dlopen handle, opened with RTLD_NOW | RTLD_LOCAL and closed with dlclose in its destructor. Info() and the export checks call dlsym on that handle. The API-version test copies the plugin to "OtherApi.so" and opens the copy with dlopen. It then rounds the address of the exports record down to a 4096-byte page and calls mprotect on 8192 bytes to make the record writable, patches hostApiVersion to 94, and calls dlclose at the end. Every part of that is POSIX: dlfcn.h, sys/mman.h, the ".so" suffix, and a page size written in as a constant.

The host already has to open libraries on each platform, and the standin project probably has or is getting a SharedLibrary wrapper with Open(path, &error), Find(name) and a bool conversion. I'd rather use that than write a second set of #ifdef dlopen/LoadLibrary branches in the test, so the tests and the host share one loading path. RawLibrary becomes a thin holder of a standin::SharedLibrary. It gets Find and Loaded, and a public error string that the first assertion prints in place of dlerror(). Its destructor goes away because SharedLibrary's own destructor is expected to close the handle. I still need to check that SharedLibrary closes on destruction and is movable, since the API test returns it by value from Open.

Changing memory protection has no shared wrapper, so a small MakeWritable helper takes the platform split. On Windows it calls VirtualProtect with PAGE_READWRITE, which works on whole pages itself. On POSIX it keeps the 4095 mask but sizes the range from the page start to the end of the record, not a fixed 8192. That still covers a record that straddles a page boundary. The 4096-byte page assumption stays on POSIX, which is what the test assumes today. The test also gains an ASSERT_NE on the info pointer before it writes through it.

The copied library's name should take its extension from ZEVRA_PLUGIN_PATH, so it becomes ".dll" on Windows and ".so" elsewhere. Open is called with the filesystem path directly, not c_str(), which on Windows would hand over wide characters. The explicit dlclose goes away. The library closes when its scope ends, before remove_all deletes the folder. On Windows that order matters because a loaded DLL cannot be deleted. Keeping the inner braces is what makes it happen.

The new test covers the host's failure path. It writes a text file called NotALibrary.dll and also passes a path that does not exist. For each one, LoadedPlugin::Load must return false and the error must contain "cannot open plugin library". SCOPED_TRACE shows which path failed. The ".dll" name is used on every platform because the loader should reject the file by its content, not by its extension. I still need to check that the host's error text really uses that phrase for both cases, and that it isn't worded differently for a missing file than for an unloadable one. The host is created and the file stream is closed inside an inner scope, so nothing holds the folder open when it is removed.

The remaining checks stay as they are: the version number 95, the version text, typeFlags, the source-file name, and the zero padding at offsets 4 to 7 and 44 to 47. They now depend on Find returning the same addresses that createFunc and destroyFunc hold. On Windows that holds only if getPlugin and deleteMe are exported without import thunks. That is worth confirming when the suite first runs there.